When the crash guard for music cannot use its own files, because its marker or its list of refused files under the per-user cache folder has been replaced by a link, a FIFO or a folder, it gives up without saying anything. A music file that takes the program down is then never remembered, so it does so again at every start, and the user has no way to find out why. The user should get a single error box that names the path and says it is unusable, and whatever sits at that path should be left exactly as it is.

Today the CCrashMarker constructor reads the refused list and, if the read is not Ok, just clears it. It then reads the marker, and if that read is not Ok or the marker is empty, it returns. A missing file and a file that is there but is not a regular file or cannot be read take the same path. The guard ends up quietly disabled, and nothing tells the user. That is the cause: the result from ReadFolderFile is tested only against Ok.

I want to separate Missing, which is the normal first-run case, from NotRegular and unreadable. In those cases the guard should report the path with a reason, and it should do so once per path per run. The player is built and opened for every track, so a box on each open would flood the user. A static set of paths already told is enough for that. The marker's problem is reported first, and the list's only if the marker has none. If neither is wrong but the folder is not writable, that is reported as "cannot be written". The report goes to stderr and to an "ERROR" message box whose text begins "The file <path> " and says the path is left as it is. The guard must not delete or replace the thing it found. It may be a link to a user's file or a folder holding someone's data.

There are edge cases. Reading a FIFO must not block the start, and a link must not be followed into its target. Both depend on how ReadFolderFile opens the file, which I still need to check. The once-only set is keyed by path, so each test case needs its own cache root or a later case would be silenced.

The test pins this down across four cases: a symlink, a FIFO and a folder in place of MusicOpen, and a folder in place of MusicOpen.refused. Each case points XDG_CACHE_HOME at a fresh folder, creates the blocking entry, and then runs two players that each open a good track. It expects exactly one box, captioned "ERROR", whose text contains the taken path followed by a space. It also checks with lstat that the entry's file type has not changed. The test needs std::function for the per-case maker and MakeFolders from the temp-folder helpers.